The damaged-file loop in the MainWindowSettingsTest geometry/width/order test is formatted so that its second string literal's continuation sits far to the right, after a very long first line. This is hard to read and does not match the formatter's output. It should be reflowed so the test reads cleanly and stays stable under automatic formatting. Behaviour must not change.

The test writes two kinds of damaged content into the user settings file. One is a truncated, binary-prefixed MainWindow section with a broken geometry byte array. The other is a MainWindow section with nonsense columnWidths and an unknown sortColumn. The range-for braced list currently starts on the for line, so the continuation of the second literal, the adjacent "sortColumn=no such column\n", is aligned deep to the right. The line is long and awkward, and probably differs from what the project's formatter would produce.

I will only rewrap it. The for header breaks after the colon, and the braced initializer list moves to its own indented line, with the concatenated literal's continuation aligned under its first half. The two strings must stay byte-for-byte identical, including the escaped backslash and the adjacent-literal concatenation that joins the two lines of the second entry. So the list still has exactly two elements. The SCOPED_TRACE and file-writing body stay untouched. No other code needs to change, and the test's assertions keep pinning down the same behaviour.